The pursuer's fall speed when it leaps at a player standing above it with nothing below has no test. It should speed up as it falls until it reaches 20 a frame, half of its speed of 40, and then hold at that cap. Pinning this down keeps later changes to the shared falling code from quietly changing how fast the pursuer drops.

The existing SidekickFigures tests cover how the pursuer is knocked away from the player and the station's countdown, but nothing checks how fast it falls. The behaviour I want to lock in is that a pursuer of speed 40 (placed with Place(140, 400, 400, 0, 64)) falls faster over time up to 20 a frame, half its speed, and then stays there. The bouncing bomb gets a matching test in the hazards suite, and the two probably share the same cap rule. I keep the pursuer test separate because its path is driven by chasing the player, not by dropping freely.

The test seeds Srand(77) so any randomness is repeatable. Each frame it calls StandPlayerAt(o.x + 100, 380) so the player stays in view with his feet above the pursuer, then calls Heal so the player survives all 120 frames. It records only the frames where o.y grows. It requires more than 60 such falling frames, checks that the largest step is exactly 20, and requires the last 20 recorded falls to equal 20, which proves the speed levels off at the cap rather than overshooting it.